With a real op-amp model, the highest-Q notch stage of an order-5 elliptic Sallen-Key design path gets a spurious pole far out. Its capacitors C2 and C3 form a loop once the input is grounded. The modelled response should match what ngspice finds for the same netlist.

Today degreeBound counts the rows of the nodal system where s appears, meaning any nonzero entry in C's row or in c. The header claims neither det(G + sC) nor Cramer's numerator exceeds that count. The claim holds, but the bound is loose. In the notch stage, C2 and C3 form a capacitor loop once the input is at ground, so the circuit's order is one less than its number of capacitors. Several rows carry s, but together they add less than one degree each. The interpolation on the circle then fits a polynomial of degree above the true one. Its rounding lands in the extra top coefficient, and that coefficient shows up as a pole far out on either side of the plane.

A term of degree k needs a k-by-k minor taken from the columns where s appears. So the tight bound is the rank of C with c beside it. I compute it with FullPivLU on that augmented matrix. I also update the header comment to say this.

The test should build that elliptic order-5 path with a 1 MHz, 100 dB op-amp. It should check three things: the notch's Q is above 5, the natural frequency moves off the ideal by about fn/GBW, and the modelled gain matches ngspice within a fraction of the peak at every sweep point.